The end-to-end UI test, which walks through the sender flow and captures screenshots, never exercises the second-monitor guide. Nothing checks that the guide opens and closes cleanly without disturbing the sender form, and the documentation screenshots have no picture of it. Also, the one-click screenshot can miss the start button when it sits outside the visible area.

Right now the sender walkthrough waits for deviceCard_0, checks that senderView has slid in, takes the "1-sender-idle" shot and then clicks the device card straight away. I want to open the guide at that point, before anything in the form changes. I click guideButton, wait with QTRY_VERIFY until guideClose exists, pause briefly so the opening transition finishes (only for the picture, not for correctness), shoot "1b-guide", then click guideClose and wait until it is gone. Putting it here means the later assertions, s->address() matching endpoint() and trusted() being false, also show that the guide left the form alone. The guide's QML probably needs to give its open button and close button those object names, which I still have to check.

Separately, the "4-sender-one-click" shot can catch the page scrolled so that startButton sits off-screen. Calling reveal on startButton just before that shot makes sure the button appears in the image.